Tests fill their scratch res1 folder with pictures in three different ways: a hand-made fixture, art drawn in-process, and a copy from the run folder. They should all use the same pictures the build draws for the game, so every test runs against what the game actually loads.

Today each test does its own setup. GameTest::SetUp calls WritePictureFixture. ScratchRunFolder creates res1 itself and calls art::WriteArtwork, which drags the artwork code into the test support. RunFolder calls PreparePictures from VELMOR_RUN_DIR/res1. These can drift apart, and the fixture may not match what the build produces. I want one helper in the shared file support, declared next to ReadText and WriteWholeFile. It copies the build's pictures from a build-provided directory, probably VELMOR_PICTURES_DIR, which the build setup still needs to define. That is better than drawing the artwork in each test, because the tests then read the very files the game is given, without linking Artwork.

The helper makes the folder when it is missing and copies only .bmp files, overwriting any that already exist. It reports false on any filesystem error, including a missing source directory. It also checks that pole.bmp exists, so an empty source cannot pass quietly. The three call sites switch to the helper, and the PictureFixture and Artwork includes go away. Every fixture should assert that the copy succeeds, so broken picture output fails at setup rather than deep inside a test.